The words that describe what link.txt holds and whether mail links reach Brindlequillworth are built only inside the command-line settings code, and they are written straight to a FILE. A Windows settings window is coming that must show the same descriptions. These words should be available as plain strings, so both front ends show identical text without copying it.

Right now the settings code's describe() writes the active template piece by piece with fprintf and fputs: the service name, then ", account …", "custom", or "none: …" / "custom, which opens nothing: …" with the failure_sentence text. The browser-account note is appended afterwards through an early return. status() switches on mail_default and prints one of four sentences, one of which names the other program. None of this can be reused by a window that needs text, not a stream. I want two functions beside template_line that fill a caller's buffer with snprintf, which also cuts to fit. describe_active builds the browser note as a string up front, either empty or " (uses the account your browser is signed in to)", and places it after the name or the account. describe_status holds the sentences once.

The CLI then only prints what comes back. status() keeps its own mapping from default_status to settings_done, settings_not_ours or settings_unknown. describe() needs a buffer big enough for a name, an account and a sentence, probably twice line_capacity. For default_other with an empty or null who, the text has to stay "No program is chosen for mail links.". Tests should check that every branch gives the same text as before. That includes the browser-note position both with and without an account, and the fallback text for unknown status.